When a JPEG carries a whole AFCP trailer and, after it, a stray end record whose offset points back at a header among the picture's own segments, writing the image with metadata kept should treat that stray record as foreign. It should be copied through unchanged at the end of the file. The real trailer before it should still be found, kept and follow the write. Otherwise valid metadata could be lost or mixed up with junk.

The existing test ABrokenAFCPTrailerIsCopiedAsItIs already checks that the 24 bytes at offset 12 of a broken trailer are carried over unchanged and never reported as "(broken)". It does not cover a file where a good trailer is followed by a stray end record. That record, built with withNumber from good.substr(end), has its offset field at 4 set to jfifEnd + 4. This places the "header" it names inside the JPEG segments, not in any trailer. If the end-of-file scan only looks at the last record, it probably either reads picture bytes as AFCP or gives up on the real trailer that sits just before the record. I need to check how the writer walks back from the end and make sure an end record whose header falls before the image's end is skipped as raw data. The real trailer should then be found just before it.

The test should pin three things. It builds early + whole + record, where whole carries TEXT "roll 12" and a Nail entry. It then runs setPosition and written. The output has to grow beyond the input, since the position is added. The last record.size() bytes have to equal record exactly. afcpValues on everything before that tail has to equal the values read from early + whole. That shows the trailer survived and was rewritten with nothing else changed.